When the logger's table of contents is erased (all 0xFF) or scrambled, a memory download still reports success and turns the garbage into recordings. Dates that are not real calendar dates, end addresses inside the header, inside the table or past the top of memory, and entries whose ends run backwards are all taken at face value. The newest event's samples are even clipped silently at the table. Such a table should be reported as damaged. No samples should be read, so the user sees a damaged table instead of bogus recordings.

Right now, once ReadEvents has decoded the table with TocEntry::DecodeTable, it sets the data end straight from table[0].endAddress and reads the data. The only protection is the existing range logic: a table that cannot fit between the header and the top of memory is reported, and reads are clamped so they stay inside the memory. The old download tests accept this. With a corrupt table they expect Outcome::Done and two records whose sample counts are merely bounded. A newest event ending inside the table still gets samples read up to the table. So garbage becomes plausible-looking recordings.

I want a single judgement on whether a decoded table can be believed, made before anything is read. I'll add a static TocEntry::TableIsSound(entries, dataStart, tableAddress). It checks that every entry's seconds, minutes, hours, day, month and year are valid BCD within calendar range: seconds and minutes up to 59, hours up to 23, day 1–31, month 1–12. It checks that every end lies in the data area, from dataStart up to and including tableAddress. It also checks that no older entry ends above a newer one. ReadEvents calls it with m_ranges.dataAddress and m_ranges.tableAddress and returns Outcome::TableDamaged on failure, before SetDataEnd. I prefer this to tightening the clamping further. Clamping keeps producing records from nonsense. Rejecting the table lets the existing TableDamaged outcome do its job, and the DownloadRanges comment should now say that unbelievable entries also count as damage.

Boundaries need care. An end equal to dataStart is valid: events with no samples. An end equal to the table address is valid for the newest event. An end one byte into the table is not, and neither is one byte below dataStart. Equal ends on consecutive entries must pass, so the order check is "older end not greater than newer end". An empty table counts as sound, since there is nothing to doubt. An erased date like day 0xFF fails through the BCD check. 0x5A for seconds fails on the digit, and 0x60 for minutes fails on the range.

The unit test should be table-driven on a three-entry table, changing one date field in the middle entry or the newest and oldest ends. It covers every boundary above plus an end far beyond memory and reversed order, and it also checks the empty table. The download tests change to expect TableDamaged, a zero dataSize and no records, for both corrupt simulator tables and for a newest event ending inside the table.